The source reader passes any path straight to FFmpeg, so a URL, another protocol, or a playlist inside a local file could make it open things beyond local files. Only local files should open. A URL should fail as a missing file. Callers should also be able to have a sample's converted data written directly into their own buffer without an extra copy. Seeking in sound should start early enough that the samples at the requested time decode whole.

Today `open` takes a UTF-8 path and probably hands it to FFmpeg unchanged. FFmpeg reads the scheme as a protocol, and demuxers such as HLS follow the entries a file names. I want to restrict opening to the local file protocol, both for the top-level open and for anything opened from inside the file. A URL then fails as a missing file, with `0x80070002`. A local m3u8 that points at an http segment fails, and the reader is left not open. The test needs to pin down exactly that, plus `isOpen()` staying false.

On the sample side, `data()` gives back a contiguous converted buffer, so a caller with its own buffer pays for a second copy. I'm adding a pure virtual `copyTo(out, size)`. It writes at most `size` bytes and returns false when conversion fails, so every sample implementation has to provide it. Pictures can then go through the shared `AvPictureConverter` straight into the caller's memory. The file-local `PictureConverter` moves out of this file so other media layers can reuse it. For `setCurrentPosition`, sound streams seek a tenth of a second or the codec's pre-roll earlier, so the samples around the target decode completely. The doc comment has to say so, because samples before the requested time may now appear.